When the setup wizard checks the server connection, the check runs on a background worker. If the network layer fails with a general error rather than one of the program's own errors, that error escapes the worker thread and the whole application terminates. Such a failure should be handled like any other failed check. The user should get the standard SyncML error message, stay on the connection page and be able to retry or cancel. A regression test should cover this case.

Today ServerCheck::Start spawns a std::thread that calls RequestServerDatabases with the connection settings, a worker prompt and a cancellable transport. It then queues OnWorkerDone back to the GUI thread with the result. RequestServerDatabases probably reports its own expected failures through the prompt and returns a failure value. Anything else it lets through, such as a std::runtime_error raised by a transport's Post, leaves the thread's function uncaught, and an uncaught exception on a std::thread ends the process.

The fix goes on the worker side. I initialise the result to DatabaseRequestResult::Failed and wrap the call in a try that catches std::exception. The handler logs it with LogError, which needs the CLog include, and reports it through mWorkerPrompt->Message with IDS_SYNCML_ERROR as an error box. The queued OnWorkerDone call still runs afterwards, so the page leaves its checking state through the normal path. Catching inside RequestServerDatabases would be the other option, but the thread boundary is where an escaped exception becomes fatal, so the guard belongs there. I catch std::exception only, not everything.

The test needs a transport factory whose transport throws std::runtime_error from Post, set into mServices.transports. It fills in URL, login and password and clicks Next. It waits until CWizardPageConnection stops Checking. It then asserts exactly one message box with the IDS_SYNCML_ERROR text, and that the wizard is still on kConnectionPage. The test file needs includes for SyncTransport.h and <stdexcept>.